Today the curve window holds a single file: opening or dropping another replaces it, so a curve before a change cannot be compared with one after it. Users want to add files as runs beside the one open, or drop several at once. Each run should be corrected with its own settings, and the first file open should serve as the base. A file that cannot be read should be named and left out. Opening a single file by itself should behave exactly as it does now.

Right now the window knows one file. `open` confirms discarding changes, starts the file's settings and calls `startShowing`, and `finishPending` replaces the shown run with the new one. Showing a file is already a complete path: it reads the file, corrects it with the panel's settings, and reports a file it cannot read. So I don't want a second loading path for runs. Instead I keep a queue (`queuedRuns_`) of paths and show them one at a time through that same machinery. When `finishPending` or `stopOverdue` ends, it hands the result to `runShown` or `runNotRead`. Those add the run to a `RunList` or skip it, then move on with `showNextQueuedRun`.

`open` has to clear the queue and remember `openedAlone_`, so that a lone file ends up as the only run, just as before. With nothing open, `addRuns` opens the first file the ordinary way. The window needs a `RunListView` above the settings panel, an "Add run" menu item, and a drop handler that tells one file from several. `waitForRuns` must also wait for runs still being corrected. Tests should check that each run keeps its own settings, that an unreadable file gets an error and no run, that the first file stays the base, and that a single open is unchanged.